Several statements in the native documents tests run past the project's line-length limit, so the formatter check complains about this file. This is likely surfacing alongside work elsewhere, such as play taking a recording's own line settings. I want these lines wrapped to fit. The expected message texts and what each test checks must stay exactly as they are, so the format check passes without changing test behaviour.

Three statements here are wider than the formatter allows. The first is the push_back in the helper that reads every CSerialRecord back from the file. The second is the expected prompt about a .ser file losing times finer than 10 ms. The third is the expected "Cannot open file" text for a newer format version. The limit is probably enforced by clang-format. Rather than hand-wrapping them in my own style, I will break them where the formatter wants. The push_back argument moves to its own line. The long string concatenation wraps before the + operator, with a continuation indent.

The one real risk is the message literals. The ser prompt is already split into adjacent string literals, so splitting it again between "Save it as " and ".ser " keeps the compiled text byte-for-byte the same, because adjacent literals concatenate. I have to keep the trailing space on "Save it as " and on ".ser " so that "Save it as .ser anyway?" reads correctly. The version-message wrap only moves a + to the next line, so the value does not change. No behaviour or test expectation changes. The existing NativeDocumentsTest cases, including SavingToSerAsksBeforeLosingFinerTimes and the cut-and-newer-files test, should pass as before. That, plus a clean formatter run, is the check.